When a CTF fit comes back doubtful, the "Not reliable: ..." text always tells the user to widen the range with shell options such as --min-defocus, --max-defocus, --max-astigmatism or --fit-phase-shift. That advice is right in the shell. In the window it is useless, because the user there works with the Fit dialog, not command-line options. The window should name the Fit dialog's own fields for each limit instead: "Underfocus from", "to" µm, "Largest astigmatism (U − V)" and "Fit a phase plate's shift". The shell and the fit itself should keep their current wording.

Today fitDoubtText builds one sentence for each doubt and takes the wording for what widens each limit from a FitLimitNames struct. The only source of those names is shellFitLimitNames, which sits next to fitCtf and always returns the option names --min-defocus, --max-defocus, --max-astigmatism and --fit-phase-shift. So both the shell and the window give shell advice. The window has no other set of names it could pass in.

The request code already has the idea of a voice: FitVoice, with Shell, Engine and Window. fitRequestProblem words its problems through check.voice for the same reason. I'll move FitLimitNames next to that, into fitrequest.h, and add fitLimitNames(FitVoice). For Window it returns the dialog's field names, quoted as they read. For every other voice it returns the option names, because the fit itself speaks as the shell. I keep shellFitLimitNames as an inline wrapper over the Shell voice so existing callers don't change. I remove the old definition and declaration from the fit code. I'd rather not add a second hard-coded window struct in the GUI, since tying the wording to the voice keeps it next to the other voice-dependent messages. The fitCtf comment pointed to "the limits above", and those limits now live elsewhere, so it should refer to fitrequest.h instead. The window's call site still needs a look, to make it pass fitLimitNames(FitVoice::Window).

Edge cases: Engine has to fall back to the shell names, not produce empty strings. The "to" field is named "to" µm, so the text must keep the unit to make clear which "to" it means. fitDoubtText itself stays the same: it still returns empty when there are no values or no doubts.

The test drives each doubt through each voice. It sets up a result with values, a chosen doubt bit, an edgeDefocus of -50 and astigmatismLimit taken from the default options' maxA2. It checks that the text starts with "Not reliable: " and contains the expected phrase. For the shell's near-focus end and astigmatism rows that includes the range figures the sentence already prints, such as 500 Å underfocus and 3000 Å astigmatism. One Engine row checks that the fit speaks as the shell.